Recovered ZIP archives and MP3 files get no integrity verdict today: the checker only knows pictures and PDFs, so a damaged or spliced archive or song is reported as "skipped" and looks just as trustworthy as a sound one. PDFs also slip through when a compressed stream is broken but every page still draws, for example a damaged embedded font that the reader quietly replaces. I want ZIP and MP3 recoveries to get ok, suspect or failed like the other kinds. I also want a PDF with an undecodable stream flagged, so that users can tell which recovered files need a second look.

Right now `IntegrityCheck::verdict` dispatches to jpeg, pdf and the image validator, and returns `skipped` for everything else. The kind-table test pins that down: it counts only images and PDF as checkable and expects every other kind to come back `skipped` without the bytes being looked at. The PDF check opens the document through poppler, reads every page and counts damaged JPEG streams. A FlateDecode stream such as an embedded TrueType font can be corrupted without poppler complaining, because the page still renders in a fallback font. So that PDF comes back `ok`.

For ZIP I want the verdict to come from the archive's own redundancy: the central directory and every entry's CRC. A ZipCheck helper returns a Decode value (clean, cut, bad) or nothing when the bytes are no archive at all. The verdict follows the same rule as the other kinds. Nothing parseable fails. Clean is ok, and cut is ok only when the bytes were cut at the cap. Anything else is suspect. For MP3 there is no checksum, so I rely on the frame structure. After an optional ID3v2 tag, `MP3FrameWalk::firstRun` should find frames of one stream running to the end. They may be closed by a 128-byte ID3v1 "TAG", an APE tag or a Lyrics block. A run that stops short is suspect. A tag longer than the bytes hides everything behind it: that fails, unless it was cut at the cap with a real tag, in which case it is suspect. For PDFs I add `PDFStreamCheck::brokenStreams` to the complaint count, under the same budget and only when not cut at the cap.

I prefer these structural walks over just sniffing the magic bytes because the point is to catch recoveries where clusters of different files interleave. The FAT undeleter test with files written in turns shows that case. A header check would pass those files, while CRCs and frame continuity catch them.

The ZIP tests need a real archive from the fixture `test::zipArchive`, which skips when zip is missing. I locate local headers by walking 30 + name length + extra length + compressed size. Then I assert three entries, with the first deflated (method 8) and the third stored (method 0). A flipped byte in either entry's data, in a local header's name, or in a central-directory offset nudged by one must all be suspect. Trailing zeros after a whole archive stay ok. Half an archive is suspect, or ok at the cap. A file cut at the cap inside the last entry is ok, but suspect if an earlier entry was already damaged, because "nothing bad before the cut" matters. Random bytes and empty input fail.

For MP3 I build a tone with sox and lame, walk frame headers to the middle and flip a byte in one header. I also overwrite 4 KiB at a third of the way with random bytes, and cut two thirds in plus 7 bytes so the cut lands inside a frame. The file stripped of its ID3v2 tag, or of its trailing 128 bytes, should stay ok. For the PDF test I use the shipped Debian manual, find the first `/FontFile2` object, and drop 512 random bytes into the middle of its stream. I first assert the stream is over 4096 bytes long and that the untouched file is ok. The damaged one must not be ok.

Beyond the validators, the kind table in IntegrityKinds has to list zip and mp3 as checkable. The header comments should describe the new verdicts. The KindTable test then expects `failed` on empty bytes for zip and mp3 instead of `skipped`.